The backup test suite has grown tests that overlap and pin the same behaviour more than once, which makes it slower to maintain and noisier when one detail changes. I want the redundant compress test dropped so the suite stays lean without losing real coverage.

The Compress test HandsTheAddCommandWithQuotedArchiveAndSourceToTheArchiver does several things. It sets the fake archiver to return kUnlhaPartial with message "skipped" and 2 skipped files. It then calls core::compress into daySlot(3) and asserts three things: there is exactly one archiver command, that command is the full literal "a -d1 -y1 -h2 -jm2" with the quoted BackUp.lzh path in the slot and the quoted source path with a trailing separator, and the outcome carries the code, skipped count and message. I am removing it as part of the wider cleanup of overlapping tests, alongside the merged hour-backup and startup tests.

Deleting it is only sound if the things it pins are still checked somewhere. Two need a look first. The exact switch string with its quoting matters for paths with spaces and for the trailing separator on the source. The passing through of a partial result with its skipped count and message also needs cover. Other tests, such as the hour-backup ones, probably cover the archive path through archiveOf. I still need to confirm that the full command line and the outcome fields are pinned elsewhere. If they are not, I will fold those assertions into MarksTheProgramBusyForTheWholeArchiveCallOnly, which stays, rather than lose them.